LHA archive extraction wires itself into one catch-all core hook table, even though only the VRML builder ever asks for it. The loading layer should fill the hook where the VRML builder reads it, and should make the archiver available during its own single setup. Callers should no longer need a separate installation step for LHA.

Right now this file holds a private extractLhaHook that calls zmExtractLha and then frees the owned copy. A separate installer, zmInstallLhaExtraction, calls platform::provideArchiver and stores that hook in zmCoreHooks.extractLha. The core hooks struct is being split per layer. The VRML builder's info handler (setArchive) is the only consumer, and it will call hookExtractLha from vrml/hooks.h. So this file should stop including core/hooks.h and stop installing anything. I plan to expose the extract-then-free function itself as zmExtractLhaCopy. zmInstallLoadingHooks then assigns it to zmVrmlLoadingHooks.extractLha and calls provideArchiver there. I prefer this to keeping a per-file installer that writes into the new VRML table, because one install point means callers no longer make several separate calls in some order.

The ownership rule stays the same: `owned` is freed once, after extraction. setArchive passes the same pointer as both archive and owned. setArchive used to free the archive name itself when the hook was unset, so I still need to check that hookExtractLha frees `owned` when no hook is installed. The tests should install through zmInstallLoadingHooks and call hookExtractLha with a zmStrdup copy. They should then check that fetch and enter happen in order. The tool's main switches to zmStartLayers.